The German-language tests load translations from a default folder that is not the one the build writes compiled translations into, so they can miss the German files or pick up stale ones. Every German test should read the translations produced by the current build, the same way everywhere.

In this feedback test, InGerman builds olv::Translations with only a locale, so the translations come from the class's own default folder. Other test files do the same, and two others (the restart-required warning and the inspection tests) each carry a private TranslationFolder helper built from OLV_BINARY_DIR plus Resources/translations. That makes two ways to find the folder, and the locale-only one probably does not point at what the build just compiled. I would rather not copy the helper into yet another file, or patch the default folder to depend on a test variable.

So I want one shared test-support header, tests/support/translations_folder.h, that provides olv::test::BuiltTranslations(), and every German test should pass it in. Here that means including the header and giving the path to the constructor. The duplicated helpers then go away. The Translations test file should also use the same folder in its failure message. The German title assertion itself does not change. It only passes when the German files are actually found.